The game offers training, ranked series and competitions, but there is no way to play head to head, either against the computer or between two people sharing one computer. Players want a duel: pick an opponent (the computer at a chosen strength, or a second named player), a number of draws and a clock. Then play the draws in turn, with the other side's lines hidden until both have played, a running score, and a winner at the end. All of the duel's wording has to exist in the game's message texts like every other screen, so it can be shown and translated.

The message texts struct already gathers the words for each area of the game in grouped members such as mesParties, coach and partage. Every label, title and sentence the window shows comes from there, as MsgTempsEcoule, MsgPartieSuivante and MsgNouvellePartie do. The duel is being added across the shell. There is a choice dialog with radio buttons for computer or two players, a strength combo, player-name fields, a draw count and a clock. The main window gets a Duel button, and the summary is built from BilanDuel when a duel is displayed. None of that wording exists yet, so the texts struct needs it first.

I am adding the strings as plain QString members with French defaults, grouped under one comment, rather than in a new sub-struct. That keeps the calls short (Textes().MsgDuel, as RedessineJeu will use for the button text), and the set is small enough. Five strength names cover the levels. The test expects setting CBforce to "Champion" to give force 5, so Champion has to be the fifth. Sentences that carry values use %1..%4 placeholders so arg() can fill in names, seconds and points, and so a translation can reorder them. The turn line has two forms, one for "you" and one for a named player, and the test pins the spoken summary as "Tirage 1 sur 10 : À Alice de jouer" and "… À vous de jouer". Points need a singular form for 0 and 1 and a plural otherwise. The end needs three outcomes: a named winner, "you win", and a perfect tie. A sentence for ties on points that are decided on time gives both times in seconds.

The English version probably needs the same members filled in wherever the other language tables are built; I still have to check that. Tests should pin the exact French strings the summary and dialog use, as the duel test already does for the accessible name.